The receive-admission code that parks connections until there is room for their message is hard to read because its names are too vague. The list of parked connections, the flag saying a retry timer is pending, the timer's interval and the function that arms it are all called some form of "waiting" or "tick". Yet the same file also has a Waiting struct and local variables named waiting, and the transport has other waiting queues and timers nearby. I want these names to say plainly that they are about waiting for room and about the admission retry. Behaviour must stay exactly the same.

Today the admission state is a handful of file-level pieces. g_waiting lists the connection handles that are waiting for room, earliest first. g_tickArmed records whether a retry timer is pending, and g_admitting says whether admission still runs. armTick creates an asio::steady_timer on the server's io_service for kWaitingTick, which is 100 ms, sets the flag and calls admitWaiting when the timer fires. admitWaiting clears the flag and swaps the list into a local vector of handles. It builds a vector of Waiting entries with their RoomWanted, gives room to those that can be met, and pushes the rest back onto g_waiting. If anything is still waiting, it arms the timer again. waitForRoom adds a handle only if an equal handle (by owner_before) is not already queued. admitNew takes the fast path only when g_waiting is empty.

The trouble is purely one of reading. Inside admitWaiting, g_waiting sits next to a local `std::vector<Waiting> waiting`, and the loop in waitForRoom calls each element `waiting` while it walks g_waiting. Three different things carry the same word. A reader has to check each time whether "waiting" means the parked handles, the per-pass Waiting records or a single handle. "Tick" is just as vague: it does not say what the tick is for. Other timers and turn queues in the transport make a bare "tick" easy to mix up.

So I am renaming the global pieces to say what they are for. The list becomes the connections waiting for room, and the flag, the interval and the arming function are named for the admission tick. I am leaving Waiting, the local `waiting` vector, waitForRoom, admitWaiting, g_admitting and kDropLine as they are. Those are either local to one pass or already precise, and once the globals have distinct names the locals read clearly. I considered going further and routing this timer through the same kind of shared queuing helper that ConnectionTurns now uses for its next turn. That would change when and how the retry is scheduled, though, and it deserves its own change with its own tests. A pure rename keeps this one easy to review.

The rename has to be complete. That covers the forward declaration of the arming function before Waiting, its definition and the call to it at the end of admitWaiting. It also covers every push back onto the list in admitWaiting, the duplicate check and push in waitForRoom, the emptiness test in admitNew, and both the clear and the flag reset in resetReceiveAdmission. The timer construction must use the renamed interval constant, still 100 ms. These names appear to live in an anonymous namespace, so probably nothing outside this file refers to them, but I still need a project-wide search to confirm that no test or other file reaches them.

There are no new edge cases, because no logic changes. The order of checks in the arming function stays the same: it returns early when the timer is already armed or admission is stopped, and again when there is no server in use. The flag is still set only after the timer is built. The flag is cleared at the start of admitWaiting. Handles stay in earliest-first order.

Since behaviour is unchanged, no new test is needed for this file. The existing queue-limit tests should pass as they are, including the ones that rely on connections being let in once room frees up. The real check is that the project builds and those tests stay green.